The uninstall entry's UninstallString is written as a bare path to Uninstall.exe. When the install folder contains spaces, Windows may split the command at the first space. The path should be written in quotes, the way Windows expects. The uninstaller window test should start the uninstaller exactly as Windows does, using the registry string as it stands.

Today the test fixture writes UninstallString as Folder + "Uninstall.exe" and expects to read the same text back. It then hands that value to TSetupProcess(exe, tail), and that constructor quotes the exe itself. So the test never runs the stored string the way Windows runs it. A quoted entry would come out double-quoted there. An unquoted path with spaces would still pass, because the helper adds the quotes the entry lacks. The registry test for the entry written by the install steps has to expect the quoted form too, "\"C:\\App\\Uninstall.exe\"".

I give TSetupProcess a second explicit constructor that takes a whole command line unchanged, wrapped in a small TCommandLine struct so it cannot be confused with the (exe, tail) form. The old constructor then forwards to it, adding the quotes and the optional tail. In the fixture I store the quoted string, expect the quoted string back, and start the process from it untouched. That pins down that the stored value is a command line that works as written, and that the uninstaller window still appears with its "Uninstall" caption.